The session's count of configuration frames goes up for every frame heard, even ones the connector has not yet accepted as coming from a TR-A1, ones from another model, and damaged ones. Status, set-confirmation and the settle check on open wait on this count, so they can finish on a frame whose state never reached the image. They should count only frames whose state was actually taken in.

Right now ReceiverSession::OnConfigurationFrame bumps framesHeard_ before it does anything else, then notes the model and hands the frame to connector_.OnConfigurationFrame. So the count rises on every frame, whatever the connector decides. The callers trust it as if it meant "the image has fresh receiver state". ReceiverConnection::Open treats kConnected plus a count above 0 as settled. The status command waits for the count to pass its starting value. The set command waits for kFramesToConfirm more frames. Any of them can be satisfied by a frame of another model, by one the connector does not yet believe (it wants the same code twice in a row), or by a damaged one. I keep the name close to the old one but rename it ConfigurationFramesTaken, so the new meaning shows at every call site and no caller keeps the old reading by accident.

The count should rise only when the connector returns true and the body decodes. I check decoding with ConfigurationDecoder::FormOf(body) != ConfigurationForm::kDamaged. reportedModel_ should still be noted for every frame, and the return value should still be exactly what the connector says. Connect still resets the counter. The header comments need rewording, and the three callers switch to the new name. Tests should cover several cases. A first, unconfirmed TR-A1 frame does not count, and the second one does. A frame of another model never counts. A damaged frame the connector accepts does not count. The status and set waits should end only on frames that were taken.